When a scenario file is damaged and the program runs under batch control, the batch log gets one text. That text holds "Файл сценария поврежден:", the file name, and what the file lacks (for example "Не задано имя конфигурации №3" or "Количество конфигураций=-7"), all glued together with newlines. Anything reading the log has to split the text to learn the cause. The cause should instead appear below the file name, on a line of its own in the batch log. The box the user sees interactively should still show the cause under the name. The batch test for unreadable scenarios should check this.

Today ReportDamaged builds a single string: the heading, a newline, the file name, and then, when detail is not empty, another newline and the detail. It passes that string to ShowMessage with the warning icon, Ok button, BatchCloseCode and log source 1. In the batch log the cause is therefore buried inside the message text. The request type seems to carry a `lines` list of its own, which the test reads as `logged[0].lines` and other code fills with `request.lines << ...`. So the simplest fix is to leave the text as just the heading and file name and append the detail to `lines` only when it is not empty. I am choosing this over keeping the detail in the text and also duplicating it into lines, because duplication would print the cause twice in the log. I still need to check how ShowMessage composes the interactive box from text plus lines. If it does not place lines under the text, the user would lose the cause in the box, and the comment I am writing claims it goes below the name.

The DebugLog call stays as it is, with the detail on the same line after a colon, since that is the developer's log rather than the batch log.

In the test UnderBatchControlAScenarioThatCannotBeReadEndsTheRun, the `damaged` helper currently takes a detail suffix. It should take only the file name and build the heading plus path. Each Case needs a QStringList of expected lines. That list is empty for huge.scn, damaged.scn, empty.scn and none.scn, and holds exactly one string for short.scn, unnamed.scn, negative.scn and word.scn. The huge and none cases do not go through ReportDamaged at all. Giving them an empty list pins down that those messages carry no extra lines either. damaged.scn and empty.scn have an empty detail, so they check that the empty-detail branch adds nothing, not even an empty line.

The loop then asserts `logged[0].lines == c.lines` next to the existing text, batch code -5 and log source 1 checks, so both halves of the message are fixed exactly. The huge case's text is unchanged apart from the reformatting needed to fit the new field. It still depends on `room`, computed from FileNameListCapacity and the list size and capped at INT16_MAX. I also need to check whether other tests or callers compare the old combined text for damaged scenarios, perhaps in interactive tests that read message boxes. Those expectations would now have to look at the lines as well.